The converter table only offers the coordinate-list conversions and raw coordinate calculation. Users also need to export to DXF, SDR33, the 24-byte binary record file, KOF, Mapa2, EGHAS and Nedcad. Each of these should be selectable by name in the same way as the existing conversions, so that surveying data can reach those downstream tools.

Right now Converters() returns a static table with a few entries: ConvertRawToCoorComma, ConvertRawToCoorSpace and CalcRawCoordinates, along with whatever comes before them. Each entry pairs a name with a function that is declared in its format's header. The new format converters (DXF from both coordinates and raw data, SDR33 from coordinates, the binary record file, KOF from raw data and from coordinates, Mapa2, EGHAS and Nedcad) live in their own source files, with both DXF converters sharing one. None of them can be reached until they are registered here. I'm keeping to the existing pattern of one header include and one row per converter, rather than adding any registration mechanism, because the file already says that is how the table works.

The names in each row are the lookup keys, so they have to match exactly what the callers pass in. I still need to check how those names are produced on the calling side. Each header also has to declare the converter with the signature the table expects: a context, an input path and an output path. The EGHAS and binary-record headers follow that signature. A test should look up every new name in Converters() and confirm it finds the right function, and that no name appears twice.